Directory streams are opened and closed by hand in several places, with each caller remembering to call closedir. One file even keeps its own private closer. Every opendir/fdopendir stream should instead be released automatically on every exit path, through one shared helper.

Right now remove_stale_temporaries opens the parent directory with opendir, returns early if that fails, and loops over readdir, unlinking stale temporaries. It calls closedir only after the loop. Today the loop seems to run to completion, but any future early return or exception inside it would leak the stream. validate_repository_path does the same open-then-close dance. The walker already wraps fdopendir in a unique_ptr with a file-local DirStreamCloser. I'll move that closer next to UniqueFd as support::DirStream, a unique_ptr alias, and use it in all three places.

In this function I keep a raw DIR* from stream.get(), because readdir and dirfd need it. I drop the trailing closedir so the stream is not closed twice. The early return on a null stream stays the same. A test should show that stale temporaries are still removed and that fresh ones survive.